The --stats line of a network game loses its network figures whenever the session ends before the program does. That happens when the guest is killed or goes silent and the host falls back to the menu. The line then has no net_delay, net_rtt or net_waited, which is exactly when they are most wanted. The line also gives only a share of waits that waited, not how many frames actually waited. The stats line should always carry the last session's figures, including a raw count of waiting frames. Tests should hold both host and guest to this.

Today NetworkStats returns an empty string whenever `session` is null. EndSession runs before the stats line is written, and it stops and resets `session` when a connection is lost, for example when the host goes back to the menu after hearing nothing from the guest. After that the line has no net_delay, net_rtt or net_waited. The figures disappear in exactly the run where I'd want to see what the round trip and the waiting looked like just before the connection died.

The fix belongs in the app code, not in this test file. I'll pull the formatting into one helper, StatsOf, that takes a session. EndSession will call it before tearing the session down and store the text in ended_session_stats. NetworkStats then returns the live session's text, or the stored text if no session is running. I considered keeping the session object alive until shutdown, but EndSession deliberately detaches it from the platform and closes it, so holding a dead session just for printing is worse than keeping a string. While I'm in there I'll add net_frames_waited, fed by a new FramesThatWaited accessor that returns waits_that_waited_, so the share comes with a raw count. The buffer grows from 120 to 160 characters to fit the longer format.

Edge cases. A program that never had a session still gets an empty string, because ended_session_stats starts empty. If there are two sessions in one run, the last one to end wins, and while a session is running its live figures take precedence over the stored ones. EndSession returns early when there is no session, so calling it twice won't overwrite the stored text with nothing. I'll leave the existing fields' precision and order as they are, so anything already parsing them keeps working, and add the new field at the end.

In the tests, the kill-or-silence case gets --stats on the host. After the "Connection lost: nothing heard for" checks, the host's stdout file must contain " net_rtt=". That pins down the main point: the session ended earlier than the program, yet its figures still appear.

The turn-away test already lets a real guest play after strangers are refused. I'll run both host and guest with --stats and check each one's stdout for all four fields: net_delay, net_rtt, net_waited and net_frames_waited. That covers the normal path for both roles and the new field. The guest's RunGame call gets reflowed because the longer argument string no longer fits on one line.